Rendering unison copies always recomputes the wrapped fraction of each phase before the wavetable read, and masks the sample index, even when the warp stages already guarantee every phase lies in 0..1. That is wasted work in a hot per-sample path. When phases are known to be in 0..1, the read should use that knowledge and skip the extra work, with output unchanged.

Today `readFramePair` takes a `bool Sane` and picks `frameSpotOfSane` or `frameSpotOf`. The sane path subtracts the truncated phase to get the fraction, scales by `kSamplesPerFrame`, truncates, and masks the index with `kSamplesPerFrame - 1`. The warp stages already classify their inputs as `StageInputs` (Unknown, Sane, UnitPhases), but the read collapses that to a bool, so a run known to be in 0..1 still pays for the fraction and the mask. I will move the enum above `readFramePair`, template the read on it, and add a unit-phase spot function that only scales and truncates. The sane path becomes the fraction step plus that function. The mask can go because for sane phases the fraction is exact and so below 1, and scaling by a power of two is exact, so the index stays at most the last sample. The unit path needs 1 itself excluded. A value of exactly 1.0 would index one past the frame.

The read callbacks now receive a `StageInputs` instead of a bool, so the engine-mode lambdas change their parameter type. `keepsUnitPhases` tells the pass when the sync modes preserve 0..1. Tests should check that results match the old path, including phase 0 and the largest float below 1, which must land on the last index.